The compiler's error rows in the IDE do not draw their wording from the language texts the program loads at start-up. Build errors should use the same configurable texts as the rest of the interface, so the main window needs to be told which compiler texts to use.

Today the TMainForm constructor takes the prompts, the exe path and an optional parent, and BuildProject builds a CSyntax from a file name, the sources and window.ErrorList(). The window has no handle on message texts, so it cannot pass the loaded language table to the compiler. My plan is for the form to take an IMessageTexts reference and keep it, with a note that the reference must outlive the window. IProjectWindow exposes it through CompilerTexts(), and BuildProject passes that as CSyntax's new argument. I prefer this to a global because the tests can then hand in a fixed text set.

FlowsmithForms has to accept and forward the texts. Every fixture that builds a TMainForm, including this main-form test, gets a shared test::CompilerTexts(), and so do the fake project window and the direct CSyntax calls in the model tests. The first-start test should pass the TableTexts built from InitLanguage's result and still check that every key is written to language.ini.